The platform layer has no way to copy a file that a running program holds open, such as the installer's own executable, and no way to make a folder for administrators that is kept if it already exists. Both are wanted for installing and uninstalling. The platform-file tests should show that copying never overwrites a name that is taken and that an existing administrators' folder keeps its contents.

The layer already has file opens, moves, flushes and copy_range on handles. It has no whole-file copy that reads the source with sharing. Its own opens are probably exclusive, so a program copying its own file, or a file another opener holds, would be refused. The POSIX backend therefore reads the source through a plain descriptor, checks it is a regular file, and writes the copy through open_file with CreateNew, so a taken name fails with AlreadyExists instead of being overwritten. The memory backend opens the source shared and uses copy_range. In both backends the copy is flushed before it returns. Alongside the copy I am declaring long_path_name and delete_at_restart and adding all four to the FileSystem table. create_admin_directory goes in too: in memory it is a plain folder, made or kept.

The test in the platform-file suite should pin the contract that the backends share. A copy to a new name carries the same bytes. A copy onto a taken name fails with AlreadyExists and leaves the other file's contents alone. A copy from a missing source fails and leaves no target behind. For the admin folder, a second call on an existing folder succeeds and keeps a file inside it, and a call on a path that is a file fails. Copying the running installer's own file needs real Windows sharing, so that part is left to the Wine tests and noted in the test's comment.